When a user edits a text item and types past the allowed length, the text is silently cut off at the path limit. That limit may not match what the document format can actually hold. An over-long edit should be refused whole and the item's text restored, the same way an edit with an unencodable character is handled.

Today ChangeItemText gets the encoded text from the view. If encoding fails because a character has no code in the item's code page, it calls ShowItemText and returns. Otherwise it truncates the text to kMaxPath and stores it if it differs from the item's text. Truncating there is wrong in two ways. It uses a path limit for a text item. And it keeps a partial edit the user never typed, possibly with a multibyte sequence cut in half. The loader already checks text length against its own bound, and is moving to the shared CheckTextLength from document/text_limit.h. Using the same predicate for edits means the editor never writes something the reader would reject.

I fold the length check into the existing refusal path instead of clamping to the new limit. That way every rejected edit behaves the same: the stored text comes back. I'll check that kMaxPath is still needed elsewhere in this file. A test should cover a text exactly at the limit being accepted, one byte over being refused with the old text shown, and the item staying unchanged.